At start-up the game shows nothing until the main window is built, and building its menus and the fonts they load takes long enough that the player looks at an empty screen before the splash appears. The splash should be up and painted before that work begins. It should still close three seconds after it first showed, and a right click on it should still close it, even if the click lands while the main window is being built. The dialog tests should cover the splash opened in this way.

The dialog test builds every window through the generic `Make` helper, which returns a callable that just calls `DoModal`. For the splash, that means `DoModal` both shows the window and waits on it, which matches the current start-up, where the splash opens once the main window exists. Once `CSplashDlg::ShowEarly` exists, start-up shows the splash and then builds the main window. Only after that does it call `DoModal`. That opens two cases the present test never reaches. The three-second timer must count from the moment the splash showed, not from `DoModal`. And a click or key that closes the splash early must make `DoModal` return at once instead of running `exec` on a hidden dialog.

I want the splash row to open the window the way the game does, so I'm adding `MakeStartSplash`. It calls `ShowEarly`, waits 100 ms with `QTest::qWait` to stand in for building the main window, and then calls `DoModal`. I could call `StartGameWindow` itself, but that builds the whole game window inside a dialog test. Keeping the plain `Make<CSplashDlg>` would leave the new path untested. The win, lose and about rows keep `Make`, and the splash rows still run in English and expect the title "Tidebolt".

I'm renaming the two splash rows to say what they pin down. Left alone, the splash closes three seconds after it showed. A right click closes it even before start-up waits on it, which probably depends on the click arriving during the 100 ms gap; I still need to check how the test times the click. The existing helper that aligns the start to a half-second boundary still matters, because a coarse timer would otherwise close a splash opened now 150 ms early.